When "Übernehmen" or "OK" in the options window cannot save (the disk is full, or a file-size limit is hit), the failure goes only to the log. The button greys out as if everything was stored, and the user believes the settings will survive a restart. Instead, the user should get a warning that names each file that was not written, including language.ini when the language choice could not be stored. "Übernehmen" should stay enabled so the user can retry once there is room. The values should still apply for the current session.

Today COptions::SetLocale returns nothing. It checks the locale, writes it to language.ini through PL_WriteSettingsFileWithRoom, and logs if Sync() fails. It still sets m_sLocale, so the session keeps the choice. The path comes from languageIniPath(), a helper in the anonymous namespace. As a result, the options window cannot learn that the write failed, and it cannot name the file in a message.

I'll make SetLocale return whether the write succeeded, and keep the log line and the session assignment unchanged. An invalid locale writes nothing, so that case should return true: nothing was lost. I'll move the path helper into a public static member so the window can list the file in its warning, and init() will use the same member. I considered a second route, where the window reads the file back afterwards to see whether it changed. That would duplicate knowledge of the file format and could race with other writers. Having the writer report its own result is simpler. The header comment should say that false means the session keeps the choice.

On the window side, the writing moves into a function that returns the unwritten paths, with options.ini first. applyClicked shows the warning and re-enables the button. The constructor's startup apply should keep only logging, so it should call the non-warning path. The test should cover a zero size limit, where both files are named, and a limit just below options.ini's size, where only options.ini is named. It should also check that the existing file bytes are untouched, the button stays enabled, and the gamma value still holds in the session.